When the program closes during a sync, a request that is already sent to a CalDAV server keeps waiting until its deadline. Closing should abandon it right away. The per-account summary also drops the count of items the server refused, so the totals come out too low.

Today RunAccountRounds checks options.carryOn only between accounts. It builds the caldav::Connection inline and hands it straight to round, so any request in flight while the user quits runs until its deadline. I'll build the Connection first and set its carryOn to options.carryOn. Then the client can stop a request the moment the caller says stop, and I don't need to wait for the loop to reach the next account. I prefer this to shortening deadlines, which would hurt slow servers. The client still needs a look to confirm it polls Connection::carryOn while it waits. The fault test on a caller that stops should pin down that the request ends promptly.

Separately, RoundReport now carries a refused count, and the sync tool's exit status counts refused items as "done with a problem". So AddUp has to add report.refused into the total alongside conflicts and skipped. Without that, a multi-account run would report zero refusals.